Each database-backed benchmark carries its own copy of the same setup code. Every one has a static Get that builds the node once and skips the benchmark with the error if that fails. Every one also reads the MariaDB connection settings from MARLOX_BENCH_DB_INI, or from the default connection.ini under the build directory, and checks MARLOX_BENCH_QUICK on its own. The copies can drift apart, and any change to how benchmarks find their database has to be repeated in each file. The benchmarks should share one way of doing this setup, and their behaviour should stay the same.

In this benchmark, Server::Get keeps a function-local static unique_ptr and a failure string. It builds the Server on first use and catches any std::exception. If there is no server, it calls state.SkipWithError with the message. The Server constructor locates the ini file from MARLOX_BENCH_DB_INI, falling back to MARLOX_BINARY_DIR "/test-mariadb/connection.ini". It loads the file, throws with a hint about scripts/mariadb-fixture if the file is missing, and reads the "Database test" section with ReadDatabaseSettings. RunClients picks kQuickPhase or kPhase by calling getenv("MARLOX_BENCH_QUICK") directly. The other node benchmarks contain near-identical Get methods and ini-loading code.

I am moving these pieces into a shared support header, bench/support/BenchNode.h. That header will offer a templated SharedNode<T>(state) that does the build-once, skip-on-failure work. It will also offer BenchDatabaseSettings(), which returns the DatabaseSettings or throws the same errors, and QuickRun(). Both BM_OneValueIdle and BM_OneValueUnderSlowConnections switch to SharedNode<Server>. The constructor takes its settings from BenchDatabaseSettings and then keeps setting id, schema and serverSchema itself. Unlike the other nodes, this file does not drop and create schemas through a shared helper. Its schema handling stays local, so I only replace the settings lookup here.

A template helper fits better than a base class, because each node type only needs to be default-constructible. SharedNode<Server> gets its own static per instantiation, just as the per-class statics did. The failure case must still return nullptr after skipping, and it must remember the first error rather than retrying construction on every benchmark. The exception text needs to come through unchanged, including the fixture hint. Otherwise a missing database stops showing a useful skip reason.

To check the change, I will run the benchmark once without a database, with MARLOX_BENCH_DB_INI pointing at a file that does not exist. Both benchmarks should be skipped with the "no database settings" message, and the constructor should run only once. With MARLOX_BENCH_QUICK set, the run should use kQuickPhase. Once the includes are cleaned up, I should confirm that IniFile and ReadDatabaseSettings are no longer needed in this file.